When a model's zDepth is the most negative int, the screen computes its menu's touch priority by negating it. That negation overflows, which is undefined behaviour and can invert the priority. Such a menu should instead get the largest possible touch priority value, in keeping with deeper layers getting larger values.

In addButtons, each model's buttons go into a menu whose touch priority is set to -model->zDepth(). The menu is then added to m_uiContainer at that zDepth if it has any children. zDepth is an int, and the negation overflows for exactly one value, INT_MIN, because two's complement has no positive counterpart for it. Nothing visible here clamps zDepth, so a model could probably carry that value.

I prefer a targeted guard over widening to a long and clamping afterwards. If zDepth equals INT_MIN, I use INT_MAX. That is the nearest representable result, and the mapping stays monotonic: a lower zDepth still gives a higher or equal priority number. Every other value keeps its current behaviour, and the z-order argument to addChild does not change. This needs <climits>. A test should set a button model's zDepth to INT_MIN and check that the menu's touch priority is INT_MAX. It should also check that an ordinary depth still maps to its negation.